The dialog's WindowServices bundle still requires a message poster, even though posted messages are no longer part of how the window works. Every test fixture and demo has to build a poster it never uses. The window should be constructible from just timers and a file chooser.

Today CQuorinConfigToolDlg takes WindowServices{timers, files, poster}. Every caller builds a RecordingMessagePoster or QtMessagePoster just to fill that slot: the upload simulator fixture, the setting fixture, the window fixture, the real-boxes tests, the startup and hostile-traffic tests, and the demo and main programs. The dialog probably no longer posts anything through it, so it is dead weight. That still needs confirming in the dialog source before I drop the member.

I will remove the poster from WindowServices entirely rather than make it optional or give it a default. A slot nobody fills only invites someone to start using it again. That means touching every construction site. In this fixture I drop the poster_ member and pass {timers_, files_}. The RecordingMessagePoster tests for posting order and cross-thread posting go too, along with the poster classes themselves, if nothing else uses them. After the change, the existing dialog tests passing unchanged is the real check: initialisation still returns true, and uploads and settings still work against the simulator.